Every outgoing MIDI-CI message goes through the header writer, and it currently fills in the source and destination MUIDs one 7-bit group at a time across eight separate byte stores. Since this runs for each message we send, I'd like that part of header writing to be cheaper. The bytes on the wire must stay exactly the same on every platform, including for MUIDs that have bits set above the 28 that the wire carries.

Right now writeCIHeader loops four times, and on each pass it stores one masked 7-bit group of the source MUID and one of the destination MUID. That is eight shift-and-mask byte writes into two 4-byte fields. The fields sit next to each other, with DestinationOffset equal to SourceOffset plus 4. My plan is to build all eight bytes in registers and write them with a single store. A small helper spreads the low 28 bits of a MUID into the four byte lanes of a 32-bit word, first group lowest. I put the destination word in the upper half of a 64-bit value. On little-endian targets one memcpy then writes the bytes in the same order the loop did, and memcpy also handles the unaligned address. On big-endian targets I keep a byte loop over the 64-bit value so the output stays identical. A static_assert pins the adjacency, so a future layout change cannot silently corrupt the destination field.

The masking has to match the old behaviour exactly. The old loop kept only four 7-bit groups, which is the low 28 bits, with bit 7 of each byte clear. The helper's masks of 0x7F, 0x7F00, 0x7F0000 and 0x7F000000 after shifts of 0 to 3 produce the same result. I still need to check that the cstring header is included. A test should write headers with MUIDs that have high bits set (such as ~0u) and with distinct values in every group. It should then compare all eight bytes against the per-group expectation for both the source and the destination positions.